The data-file tests are heavier than they need to be. Each table-driven case declares its own one-off struct just to hold two or three fields, and the save test re-checks things unrelated to naming: the cancelled flag left by an earlier dialog, and the exact dialog title and filter passed to the chooser. That clutter hides what each table is about and makes the tests tedious to read and maintain. The tests should become shorter and focused on their stated behaviour, while keeping every naming, extension and decoding case they cover today.

The save test, AddsTheExtensionUnlessTheNameEndsInExactlyDotKvd, drives a table of chosen names against the files expected in the folder afterwards. An empty list means the write failed. Today it declares a local Case struct with the fields chosen and written. For every row it also presets state.FileCancelled to true, then asserts that SaveDataFile clears it and that the chooser got exactly one request with the title "Select filename to save" and the "*.kvd" filter. The load test, DecodesTheFileOntoTheScreen, has the same shape: a Case struct with txByte, files and chosen.

Those extra save assertions do not belong to this test's name. Whether the cancelled flag is reset and which prompt the chooser shows are the same for every row. Repeating them five times in a table about extensions makes each row look as if it varies them. I'll drop the FileCancelled setup and check and the chooser.requests comparison here. I should check that a test that drives cancel and save, probably among the DataFileCommands tests, still pins the flag and the prompt. If nothing does, those assertions need to move there rather than simply go away. Once the requests check is gone, the Request alias may be unused in this file, so I need to look at whether anything else still refers to it.

For the tables, I could keep the named structs for readability. With only two or three fields, though, a std::pair or std::tuple array plus a structured binding in the loop, such as auto& [chosen, written] and auto& [txByte, files, chosen], reads just as clearly. It also removes the c. prefix everywhere. The field names then live in the binding, so I'll put a one-line comment above each table that says what the columns mean. For the save table that is the name chosen, then the files in the folder, where none means the write failed. For the load table it is the transmit byte, the files with the first holding the settings, and the name chosen. This matches the direction of the neighbouring test files, which are folding fixtures and near-duplicate tests together too.

The edge cases must survive unchanged. For saving, the rows stay: a bare name gains ".kvd"; "setup.kvd" is kept as is; "setup.KVD" becomes "setup.KVD.kvd", because only an exact lower-case suffix counts; "setupkvd" gains the extension; and "missing/setup" fails, with the reason equal to the system message for ENOENT and no file written. For loading, the rows stay: a byte of 0x45 and of 0xFF, so an undecodable frequency still shows; a name that resolves only once ".kvd" is added; and the case where both "site" and "site.kvd" exist and the name as chosen wins. The SCOPED_TRACE strings keep the same content, so failures stay identifiable.

What the tests should still pin down is the return value of SaveDataFile against whether anything was written, the exact directory listing, and the exact failure reason. The load test keeps its assertions from the chooser onward. Its setup order stays the same: write an empty decoy as the last file, write the real data file as the first, then load.